The file open/save dialogs can start from a remembered path they can't take. Today only a name of 260 UTF-16 units or more falls back to its folder. A folder that is merely near that length, which Wine's dialog breaks on, is still passed through, and so is an over-long starting folder when no name is proposed. The dialog should always start somewhere it can handle. If the remembered folder is too long, it should start in the working folder, or with no folder at all.

Right now the Win32 dialog code measures `request.file` through a private `UnitsOf` that converts to wide text. Only when the name reaches `kDialogNameLimit` (MAX_PATH) does it substitute the folder, and it does that only if the folder itself is under MAX_PATH. Two cases slip through. One is a folder between MAX_PATH - 12 and MAX_PATH, which leaves no room for an 8.3 name and breaks Wine's dialog. The other is a long `initialFolder` when there is no proposal. My plan is to move the rule into the platform-neutral dialog words as `FitDialogStart`, with both limits in the header and a static_assert tying them to MAX_PATH. That way the rule can be tested off Windows.

For counting I'll use a byte scan instead of a wide conversion. Every lead byte counts 1, or 2 for bytes at 0xF0 and above, and the terminator is included. The order of fallbacks is fixed. Keep the proposal if its folder and the whole name fit. Otherwise zero the whole `file` buffer up to `maxFile` and start in the folder if that fits, else in `workingFolder`, treating it like a folder that is gone. Finally, blank any initial folder that is still too long. The caller reads the working folder into a static buffer first. The tests pin down these cases:
- a 247-unit folder that is kept
- a 250-unit folder that is dropped
- 124 emoji, which count as 248 units
- an over-long working folder
- both short and long folders with no proposal
- the name buffer zeroed whole whenever the proposal is dropped